A setup recall hides failures today. When a module refuses an element, for example a frequency or level out of range, the refusal is logged and the pass goes on. But the channel record keeps the setup's value, which the module never took, and the recall still reports success. A recall with any refused element should report failure, say how many elements each module refused, and make the record show what the module actually holds. The network refresh has a similar problem: each malformed word in the answer should be rejected and logged, and the previous value for that field kept.

Right now `database_recall` runs `scpi_cmds_pass` once for each priority class on every live channel. Each element goes out, and the answer is written to the log as "command … sent: …". Nothing looks at that answer afterwards. If a module replies -ERR, the record still holds the value from the setup file, and the recall counts as a success. The existing test `ARefusedElementIsLoggedAndThePassGoesOn` pins down exactly that: the module gets the whole push table, it checks two log lines, and `load` expects `ERR_OK`. Meanwhile the record tells clients about a frequency the hardware is not using.

My plan is to track a small outcome per module during the push. When an element is refused, I send its query straight away and write whatever the module reports into the record. That way the record follows the hardware and not the file. The pass keeps going, so one bad element never stops the rest. At the end, if anything was refused, I log "Recall: Mod N refused K element(s) of setup I" and count it as a failure, and `load_database` returns `ERR_FAILED`. I could instead re-read the whole module after the push, but that would re-query everything for one bad element. Another option is to keep the setup value and only flag it, but then the record stays wrong.

I need to handle the case where the read-back also fails. Then I log "Recall: Mod N, :ELEMENT refused and not read back" and leave that field alone. A refusal must not take the module offline, so `LDT_CHAN_STAT` stays "ON". A module that cannot be reached at all is a different case and should be handled separately from one that simply refuses. The test fixture's `load` helper takes an expected result, which defaults to `ERR_OK`, so the other tests stay as they are.

The rewritten test refuses `:FREQuency` and `:POWer`. Only `:FREQuency?` gets an answer, "2500000000;+OK". The test should check that the module hears two more messages than the push table. The query must come right after its refused element: `:FREQuency?` at position 8 and `:POWer?` at position 10. The test also checks the "read back: 2500000000" line, the "not read back" line for `:POWer`, and that `:PHASe` is still sent afterwards. It checks the count line with 2, that `LDT_FREQ` becomes "2500000000", and that the channel stays "ON".

For the network refresh, the current test only covers one answer that is bad as a whole. I want to check each word on its own. An interface name with extra characters, an address that is not a dotted quad, a mask whose bits are not contiguous, a gateway that is not an address, and a MAC that is one octet short should each be logged as "Invalid network <field> \"<word>\" ignored, previous value kept". Only that field keeps its old value. The other fields, including the Static/Dynamic flag, still take the new values. The new test resets to a known good answer before each case. It then compares the full LAN vector on both channels, with only the rejected index kept from before.

The refresh also has to update the persistent live configuration and not just the records. So at the end I check that `getNetIfConfig()` still holds the good MAC and gateway. Some other tests probably need updating as well. Host-level boot tests that relied on uncalibrated modules being refused without consequence now need calibrated modules, or need to expect "Failed to load default database on boot".